The admin wizard picks per-kind text and fields with scattered conditions on the database kind. Examples are the browse dialog title and filter, page titles, captions and which path or server fields to use. Adding a database kind means finding and editing every one of these. Each kind's presentation should be described in one place, so a new kind plugs in cleanly.

Today BrowseDatabaseFile checks whether the kind is kSqlite. It then picks either kSelectSqliteDatabase with kSqliteFilter, or kSelectAccessDatabase with kAccessFilter. Any file-based kind other than SQLite silently gets the Access texts. The same two-way choice shows up elsewhere. The file caption on page 2, WindowTitle, FilePath() and Server() all make it, and the kind radio captions sit in a local array in BuildKindPage. The cause is that per-kind presentation data has no home, so each caller reinvents the branch.

I'll add a per-kind page description in a new header, manager/kind_pages.h. It holds the option caption, file caption, titles, browse title and filter, plus member pointers to the file-path string or the server fields. Here the dialog takes page.browse_title and page.browse_filter. I prefer a table lookup to a wider switch because the connection logic already moves onto the dialect's connection_form, and the presentation should follow the same pattern.

The file-kind entries must keep their current texts. A test should check that SQLite and Access get the same title and filter strings as before.